The correlation statistics behind the graph's MAX/MIN box, and the conversions of a delay into milliseconds and metres, currently sit in the graph view's UI code. Non-UI code, probably an offline analyzer, cannot compute the same readout without pulling in the widget layer. I want these calculations usable outside the UI, giving exactly the same numbers and text the statistics box shows today.

Today this header declares the CorrelationStats struct, correlation_stats, delay_ms and delay_metres. Their bodies live in the graph view source, next to a private decibels helper and LN_10. ZoomRange is defined in another UI header. statistics_text formats everything from these. An engine-side consumer of per-job correlation extremes (the new correlation_rows, read by orvel-analyze) needs the same math. Linking the UI for that is wrong, and a second copy would drift. So I am moving the struct, the functions, decibels and ZoomRange into an engine header. This header then just includes it, so statistics_text and the rest of the graph view keep compiling. number_text moves to the engine side too.

The engine also needs to build stats from stored extremes rather than by rescanning correlation_sum. So I am factoring a constructor from max/min values and indices that covers the whole window: lnear 0, lfar window_size - 1, length window_size. correlation_stats reuses it and then narrows lnear, lfar and length to the zoom window. The floors must survive: a and b are at least 1.0, so decibels never takes the log of a value below 1. Ties must still pick the first index. delay_ms and delay_metres must still cut the result rather than round it. I am also grouping each MAX/MIN line's decibel, sample, ms and metre text into one reading.

Tests should pin down three things. First, correlation_stats over the full window matches the stats built from the same extremes. Second, the floors and first-index ties hold. Third, delay_ms and delay_metres cut to two decimals, and statistics_text still produces the same text as before.